When the registry file is a symbolic link, for example into a dotfiles directory, saving a value should not turn the link into a plain file or leave the real file unchanged. Writes should reach the file the link points to, the link should stay in place, and a hand edit of that target should be seen at the next read, the way an edit of a plain file already is.

The store probably saves by writing a temporary file next to the registry path and renaming it over that path. If so, a link at that path is swapped for a regular file: the dotfiles copy goes stale, and the user's setup breaks without any warning. Change detection may have the same fault if it looks at the link itself (an lstat-style check) rather than the file behind it. Then an edit of the target would never count as a change. I want to resolve the link to its final target before writing, and do the temporary-file-and-rename in the target's own directory, so the save stays atomic and the link is untouched. Writing straight into the link path in place would also keep the link, but it would give up that atomicity, so I don't want it.

A relative link target has to be resolved against the link's directory. A link that leads nowhere should probably be left alone and the save should fail, as the work-unit history now does. I still need to check how the store reports that. The test makes the registry path a link to a file under a ".dotfiles" directory and sets Language through the store. It then checks that the path is still a link and that the target contains "Language"=dword:00000001. Last, it rewrites the target with FSize 0000000c and expects GetValue to return 12.